The simulator's number type tests and getters follow V8's meaning, not CEF's. A script's 3000000000 passes IsUInt but fails IsInt. GetIntValue on 7.9 gives 7. CreateDouble(5.0) reports itself as an int. Real CEF answers differently, so our renderer code can pass its tests here and then misbehave under CEF. One example is the array-to-list conversion, which would send a wrapped negative int for 3000000000. The simulator should type, create and read numbers the way CEF does, so that tests catch such mistakes before they reach real CEF.

Today every number is one kind, kNumber, and IsInt, IsUInt and IsDouble decide from the stored double alone. IsInt asks for a whole, non-negative-zero value within the int32 range, and IsUInt asks for the same within the uint32 range. GetIntValue and GetUIntValue run any number through ToUint32, so 7.9 reads as 7 and -7.9 as -7. CreateInt and CreateUInt just call CreateDouble. That is V8's view of a number. CEF's CefV8Value behaves another way, and our own code is written against CEF.

In CEF, InitFromV8Value fixes a type when it reads a value. It tests IsInt32 first, then IsUint32, and otherwise takes a double, so -0 falls through to a double. CEF's IsInt and IsUInt both hold for either integer type, which makes 3000000000 an int and -1 a uint. The integer getters read the same 32 bits of a union, so 3000000000 reads as -1294967296 through GetIntValue. A double has no integer value and reads as 0. A value created with CreateDouble stays a double even when it is whole. That last rule means I cannot keep deriving the type from the stored double: CreateDouble(5.0) and CreateInt(5) hold the same number but must answer differently. So the kind has to be stored when the value is made.

I'll split kNumber into kInt, kUInt and kDouble, and add a small factory that takes a kind and a value. Wrapping a script number will pick its kind with CEF's order. A value that is not whole, or is -0, becomes a double. Otherwise it becomes an int within INT32_MIN..INT32_MAX, a uint within 0..UINT32_MAX, and a double beyond both. IsInt becomes "kind is kInt or kUInt", IsUInt returns the same answer, and IsDouble also holds for either integer kind. ToJs and IsSame must treat all three kinds as numbers. IsSame probably compares kinds before it reaches the switch, and the new test expecting CreateInt(5) not to equal CreateDouble(5) depends on that, so I need to check it.

The getters need care. GetUIntValue returns 0 unless IsInt holds. Otherwise it casts through int64_t to uint32. A direct cast from a negative double to uint32 is undefined, and going through a 64-bit integer gives the two's-complement bits for both int32 and uint32 values. GetIntValue then reinterprets those bits. Because only int and uint kinds reach the cast, number_ is always exact there. NaN, infinities, 1e300 and -0 are all doubles and read 0. IsNegativeZero moves below ToUint32 so the new kind helper can use it. ToUint32 no longer feeds the getters, so I'll look at whether anything else still calls it.

Under CEF's meaning, the renderer's array-to-list conversion breaks. It checks element->IsInt() before calling SetInt, so 3000000000 would now go out as a negative int. That code needs its own test for a true int32: the value is an int and its GetIntValue gives back the same number as GetDoubleValue. I'll put that test in a shared helper so that out-of-range integers are dropped at any nesting depth, as doubles already are.

The tests should pin down the full table of script numbers. That includes 2147483648, 3000000000, 4294967295 and -2147483648 as integers of both kinds, and -0, 1.5, 1e300, NaN, Infinity and 4294967296 as doubles. They should pin the getters: 3000000000 reads as -1294967296 and 3000000000u, fractional values and -0 read 0, and -0 keeps its sign bit. They should pin creation: CreateUInt(4000000000u) reports all three number types and GetIntValue gives -294967296, CreateDouble(5.0) is only a double, and CreateInt(5) is not the same as CreateDouble(5). The page-level console test and an array-to-list test for dropped uint32 values complete the set.